Graphical buttons whose picture is drawn with the button-state rules (mask colour, greyed and similar) come out wrong on a scaled, high-density surface. The picture is still composited in logical pixels at logical coordinates, so it lands in the wrong place and at the wrong size, and where the mask colour should let the background show through, the sharp device-resolution background is not preserved. The picture should cover exactly the device area of its logical rectangle, look like the unscaled result enlarged, and leave the background's device pixels intact wherever it is transparent.

Today `BlitPicture` builds two work images of `w` x `h`. One is the destination as it stands, copied from `dc.surface()` at `x`, `y`. The other is the state's source image cut to that size, with black filling any part a smaller bitmap does not cover. It reads both as 24-bit DIB rows, applies the per-pixel rules (skip pixels matching the key when `m_UseMaskColor` is set, grey conversion through `greyOf`, and so on) and writes the result back with `setDIBitsToDevice24` at `x`, `y`, `w`, `h`. All of that treats a surface pixel as a logical pixel. Now that a `Surface` can carry a scale and `Dc` maps fills, lines and blits through `toDevice`, that assumption breaks. The image has device dimensions, and the work images here would be the wrong size and read from the wrong place.

I'd rather not composite at logical resolution and let a scaled `bitBlt` enlarge the result. The destination behind a masked picture may hold text drawn at device resolution, and reading it back at logical size would throw that detail away and paint blocky pixels over it. So the whole computation moves to device pixels. I take `block = target.toDevice(Rect::fromXYWH(x, y, w, h))` and copy `dw` x `dh` device pixels from `target.deviceView()` at the block's corner. The DIB header, the stride from `dibStride24(dw)` and both loops then run over `dw` and `dh`, and the final write goes to `block.left`, `block.top`. I still need to check that `setDIBitsToDevice24` really takes those as device coordinates at device size, as this call now assumes.

The source stays logical. I cut it to `w` x `h` as before and then spread it over the block. Each device pixel takes the picture pixel of the logical pixel it lies in, which is `target.toLogical(block.left + i) - x`, and the same for rows. The mapping has to count from the destination's own position, not from 0. At a fractional scale such as 1.5 the wider and narrower device columns depend on where the logical edges fall, and counting from 0 would put the picture's pixel edges out of step with a `fillRect` or `frameRect` of the same logical rectangle. Since every rule runs per device pixel, each logical picture pixel becomes a uniform block and the result is the unscaled one enlarged exactly. Column indices are computed once per column rather than per pixel.

There are a few edge cases. A block with zero or negative device width or height returns early, before the work surfaces are built. At scale 1 the spreading step is skipped and the cut image is used directly, and `toDevice` is the identity there, so unscaled output should be unchanged. The black fill for a bitmap smaller than `w` x `h` carries through the spread. The mask test compares each spread pixel against `key`, so transparency holds per device pixel.

The other drawing paths (`drawLine`, `fillRect`, `frameRect`, `setPixelV`, `getPixel`, `bitBlt`, text) are converting to device coordinates alongside this, so this routine only has to agree with them.

A test should pin down several things. At scale 2, the output should equal the scale-1 output with every pixel doubled. At 1.5, the picture's footprint should match exactly the device pixels that `fillRect` covers for the same logical rectangle, with the picture's column boundaries following the destination's pattern when `x` is odd. With the mask colour on, device-resolution background detail should survive untouched under transparent pixels. And at scale 1, output should be identical to before.